Uploaded pictures are fully decoded before being kept, and a small file can describe a picture that takes minutes and gigabytes to decode. A progressive JPEG with thousands of scans makes the decoder pass over the whole picture thousands of times, and nothing limits how many decodes run at once. Every failure also comes back as one "not a JPEG or PNG" 415. Decoding should stay within memory, scan and time bounds, with only a few pictures decoded at a time. The client should get a specific 413, 415 or 429 so the rest of the server keeps answering.

Today `pictureDecodes` returns a bool. It checks sides against `kMaxSide` (16384) and area against `kMaxPixels` (40 million), then reads the whole file. JPEG is decompressed at 1/8 scale, so every coefficient is decoded but few pixels are drawn. PNG is read one row at a time into one row's buffer. That bounds the pixel output but not the work.

A progressive JPEG is the worst case. libjpeg keeps the coefficients of the whole picture while scans arrive, and every scan is another pass over all blocks. So a file of a few kilobytes can ask for a large coefficient store and an unbounded number of passes. On top of that, any number of requests can decode at once. The caller in `savePicture` cannot tell a damaged file from one that is too big or too slow, so it answers 415 every time.

I want one decoding attempt to carry its limits and remember why it stopped. I'll put a `PictureBounds` in the header with side, pixels, libjpeg memory, scans, time and the wait for a place. A small `Reading` struct inside the implementation holds those bounds, a deadline and a fault. `sizeAllowed` moves onto it, and `checkPicture` returns a `PictureVerdict` instead of a bool.

For JPEG I use libjpeg's own hooks rather than counting from outside. I set `mem->max_memory_to_use`, and the error handler maps `JERR_NO_BACKING_STORE` and `JERR_OUT_OF_MEMORY` to TooLarge. A `progress_monitor` runs row after row of every scan; it checks `input_scan_number` against `maxScans` and the clock against the deadline, then longjmps with TooComplex. These settings must come after `jpeg_create_decompress`, which clears everything but the error handler.

The error struct carries a pointer back to the `Reading`, so the jump handlers can record a fault. Plain errors and warnings leave it at NotAPicture. For PNG I check the deadline before each `png_read_row` and set the fault before `png_error`. A failed `png_create_read_struct`, or a missing info struct, stays NotAPicture.

To limit how many decodes run at once, I use a `Gate` from Quotas.h with `kPictureDecodingPlaces` places, waiting up to `patience`. A separate Gate of its own serves the password hashing in the auth code. If no place frees up in time, the verdict is Busy.

`requirePicture` turns verdicts into `HttpError`s, so `savePicture` becomes one call. NotAPicture stays 415. TooLarge becomes 413 with a message naming the side, pixel and memory limits. TooComplex becomes 415 asking for an ordinary picture. Busy becomes 429. I should check that the header comment on `requirePicture` matches these status codes.

Tests should cover these outcomes:
- A hand-written progressive JPEG with far more than 100 scans must be refused with 415, well before it could finish decoding. The file is written byte by byte because libjpeg's encoder would itself visit every block in every scan.
- While such uploads run, other requests must still be answered.
- Several concurrent uploads past the gate's capacity should give 429 once the patience runs out.
- An ordinary picture still decodes and is stored with the right extension.
- An oversized header still gets 413.